The pre-tokenizer's scanning code repeats the same loop in several places. Each copy decodes one code point at a time from a position and advances while some condition holds. This happens in the letter run, twice in the punctuation run (once for the other-class characters and once for trailing line breaks), and in the white-space run. The copies are identical except for the condition, so a fix to how runs are read would have to be made four times. I want these loops collapsed into one shared helper, with the splitting behaviour left exactly as it is today.

Each run scanner now starts at a position, calls read_cp on s_ up to n_, tests the decoded value, and adds d.len until the test fails or the input ends. The letter run tests classify(value) == letter. The punctuation run first tests for class other, then separately takes any line breaks. It does that by code point and not by byte, so an overlong C0 8A decoding to LF is taken too. The white-space run tests is_white_space and also records whether any of those code points is a line break. The only thing that differs between the four loops is the predicate.

I plan a private member template, skip_while(q, take). It runs the same decode-and-advance loop and returns the end position. The predicate is a template parameter rather than a std::function, so the lambdas and the plain is_line_break function can be passed without the cost of type erasure. The white-space case is the one that needs care. Its predicate has a side effect: it sets brk when it accepts a line break. It must stop on the first non-white-space code point before touching brk, so that brk covers only the code points actually consumed. The lambda captures brk by reference, and skip_while calls the predicate once per code point, in order, so the result matches the old loop. Decoding still goes through read_cp, so overlong and malformed sequences are handled the same way.

Behaviour should not change at all, so I don't add new tests. The existing tokenizer suites should pass unchanged. I'm also reworking the test fixtures at the same time into a shared TokenizerSuite template. TokenizerVocab no longer checks the info log line in SetUpTestSuite. That check moves into the load test, which loads a second tokenizer to see the log line.